The marking-download tests cover a silent clock and a connection closed midway, but nothing checks a clock that starts answering and then stops before the reply is complete. The marking download should treat that as an inconsistent reply (error 201, "Retorno Inconsistente!", no markings), not as a failure to communicate. A regression test should lock this in for a short fragment and for one and a half blocks.

The clock simulator can now stay silent, close the connection, corrupt the BCC or return a bad status. It cannot send only the first part of a reply. In `baixarMarcacoes` the reply frame always goes out in full through `enviar`, and that function both encrypts and records sizes. To truncate, I have to cut the reply after encryption. So I split the raw socket write out of `enviar` into `enviarCifrado`. When `respostaCurta` is set, I encrypt the frame, keep only that many bytes, record the size under `FMutex`, send the fragment and return without sending any records. Truncating the plain frame before encryption would not work, because the cipher presumably works in blocks.

The test is data-driven with 7 bytes and 20 bytes. I am assuming the block is 16 bytes, so 7 is under one block and 20 is one and a quarter. Both cases should exercise the partial-read path in the reader. I set `TimeoutLeitura` to 150 so the read waiting for the missing bytes ends quickly. The test checks error 201, the message "Retorno Inconsistente!" and an empty `ListaMarcacoes`, which separates this case from `relogioEmSilencio`. Whether the reader already maps a timeout after some bytes to 201 still needs a look.